When a settings file is in regedit's own export format (UTF-16LE with a byte-order mark), it reads correctly. But the first setting written back turns the whole file into 8-bit UTF-8. That breaks the file for anything that expects the format it had, and it silently changes a user's file. A written file should keep the encoding it was read in: UTF-16LE stays UTF-16LE with its mark, and UTF-8 with or without a mark stays as it was. A write whose text cannot be expressed in UTF-16 should be refused, not turned into a mangled file.

Today DecodeFile turns a UTF-16LE file into UTF-8 text with Utf16ToUtf8 and keeps a `bom` string for the UTF-8 byte-order-mark case. On the write side, UpdateStore writes `current.bom + *result.text`. For a UTF-16 file that is plain UTF-8, with no UTF-16 mark. The decoded file simply does not record that it came in as UTF-16, so the write path has nothing to go back to. An existing test even pins the 8-bit write-back, and that test has to lose its write half. The encoding part moves to its own encoding test.

I want the decoded file to carry its encoding. For UTF-16 input I set a `utf16` flag and put the UTF-16LE mark into `bom`, so the prefix still holds the exact leading bytes. Then a new EncodeFile(like, text) does the reverse of DecodeFile. For 8-bit files it is the mark plus the text. For UTF-16 files it converts the UTF-8 text to UTF-16LE units and puts the mark in front. I considered keeping the conversion in UpdateStore next to ReplaceFile. Pairing it with DecodeFile is better, because a fuzz target can then check that encoding a freshly decoded file gives back exactly its own bytes. For that check to hold, Utf16ToUtf8 must itself reject input that does not round-trip, such as unpaired surrogates. That still needs a look.

The UTF-8 to UTF-16 step has to be strict. The lead byte decides the length: below 0x80 is one byte, 0xC2 up to but not including 0xE0 is two, 0xE0 up to 0xF0 is three, and 0xF0 up to 0xF5 is four. Anything else, a truncated sequence, or a non-continuation byte fails. After assembling the code point I reject overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2 to 4), surrogate code points and values past U+10FFFF, because none of these have a UTF-16 form. Code points from U+10000 upward become a surrogate pair. Edits can carry arbitrary bytes, so when conversion fails, UpdateStore returns ERROR_INVALID_PARAMETER and leaves the file untouched.

Regedit files also use CRLF, so FormatValueLine gains a line-end parameter, and the writers probably need to follow the file's existing line end. That needs checking alongside this work. Tests should cover several things. A UTF-16 file with a non-BMP character gets a value written and comes back as UTF-16LE with its mark and a correct surrogate pair. UTF-8 files, with and without a mark, are unchanged in form. A write of invalid UTF-8 into a UTF-16 file is refused and the file stays the same. The fuzzer asserts the round trip.